Two things around the fatigue test data feel broken from the user's side. When the materials database is only browsed and the user picks a set that has test data, pressing "Test Data" does nothing at all: no editor and no explanation. The user should get a short note, titled "Fatigue Test Data", saying that a set's test data open only while the Data-Base is edited, and how to get there. Also, opening a complete test-data file, such as the shipped AlMgSi1 example, in the editor of a new set should offer Fit at once, and fitting it should work.

Right now the Test Data command on the fatigue database panel leaves quietly when the database was not opened for editing (DbEditStarted false). The editor form stays hidden, no test data name is set, and the unit test even asserts that no message appears. To a user who only browsed the database this looks like a dead button. The set does have test data, and nothing says why they will not open. The fix belongs in the command itself. It should raise an information message whose text begins "The test data of a set open only while the Data-Base is edited:" and names the menu path to follow. Opening a read-only editor instead is tempting, but a browsed database must not change, and the editor can save and take data into the database. Telling the user how to edit is cleaner than a second, crippled mode.

The no-set-marked case needs the same care. With MarkedFatigueSet at -1, a browsed database can never have a marked set, so it gets the same "edit the Data-Base" note. An edited database should instead ask the user to click a cell of the set first. Which message appears depends on whether chk_Input_Dbase or chk_Edit_Dbase is chosen on the data service panel. The unit tests need that panel's header for this.

The other half is the Fit button, cmd_CLO_OK, whose caption is "&Fit" before fitting and "&OK" after. It should be enabled as soon as the data it needs are in the editor. That means a file opened with a nonzero yield strength and a last life of at least 1, or the missing value typed into its box. A zero yield strength or a life below 1 must keep it disabled. Fit has to leave the box being typed in before it fits, so the typed value counts. I think today the enabling is probably tied to typing or to an earlier fit, so a complete file opened from disk does not light it up. That still needs a look.

The unit tests cover the table of cases. Here I want road tests driven by real clicks. The first copies the examples' AlMgSi1_tests.sft into the program's folder and opens the editor for set 2. It opens the file and checks that ten test points came in, that Fit is enabled in the form right away, and that clicking it raises no message. Afterwards the caption should read "&OK", with a negative fit slope and a positive coefficient, which is plausible for an S-N line.

The second road test takes the program from the problem definition to Material Data. It opens the materials folder and browses rather than edits. Then it clicks the second set's row and presses Test Data with an "OK" answer queued. There must be exactly one message, titled "Fatigue Test Data", with the text prefix above. The editor form must not be visible, and the database frame must still be showing. I check only the prefix, so the exact menu wording stays pinned in one place, the unit test.